Signing or verifying an XML element currently builds the element's whole canonical form as one string before taking its digest. A very large element therefore needs all of that text in memory at once. The canonical form should be digested as it is produced, with digests unchanged.

Today AssinaXMLElementos hands the full string from Canonicaliza to TCertificado::CalculaHash. VerificaXML reads each reference's r.Canonical and runs TCertFuncs::CalcHashCAPI on it. Both paths need the entire canonical text in memory. So I am adding a key-less incremental digest class next to TCertFuncs, with a constructor taking the algorithm and library, then Add and Base64. cryAuto resolves the same way CalculaHash does. Its output has to match what CalcHashCAPI and CalcHashCNG give for the whole text. Streaming through the existing one-shot functions isn't possible, because they take a std::string.

For Add, a single size_t chunk may exceed DWORD, so I split calls into pieces of at most 1<<30 bytes. The CNG path needs its own hash object buffer and digest length. Unsupported algorithms raise the same messages as before. Canonicaliza's element overload becomes a sink-taking void function. ReadSignatures probably also needs a digest callback, which still needs a look. Signing wraps digest errors in CalculaHash's wording. A test should check that streamed digests equal the one-shot ones for SHA-1 and SHA-256 under both CAPI and CNG.